The lane-parallel oscillator step does more work per sample than it needs to. Every call works out which lanes play a triangle and which play a pulse, and the colour preparation checks the triangle lanes again. This is the innermost loop of voice rendering, so the repeated mask work costs time on every sample for each of the two oscillators. I want this per-sample overhead cut, with output that stays bit-for-bit the same for every mix of sawtooth, pulse, square and triangle lanes, coloured or not, and with sounding and silent lanes.

Right now `Step` builds an `isTriangle` mask and an `isPulse` mask, made from two compares and an and, on every sample. It runs `Any` on each and then uses `isPulse` in the `Select` for the pulse value. In `OscillatorLanes`, `prepareColour` also checks at its start whether any live lane has `o.triangle` set, and returns false if none does. So the triangle test is done twice. It is also done even when no lane in the group plays a triangle, which is probably the common case.

I will have the caller work out the triangle mask once for each oscillator. `Any` of it becomes a `triangles` bool that I pass into `Step`. Colour is prepared only when that bool is true and some sounding lane plays a triangle, so the early return inside `prepareColour` goes away, and a comment notes that the lambda now assumes some sounding lane plays a triangle. This matches the old behaviour. The triangle branch ran whenever any lane, live or not, had a triangle. Colour was non-null only when a live lane had one. Inside `Step`, when `triangles` is false, the pulse test needs only `saw == 0`. When it is true, it keeps the full test.

The pulse result can then be chosen as "not saw" rather than by `isPulse`. A triangle lane picks up the pulse value there, but it only does so when `triangles` is true, and the triangle `Select` overwrites it straight after. So no lane's result changes. Passing the bool is better than caching a mask in `State`, because the caller needs the mask anyway for the colour check. A test should check that the old and new outputs match exactly across lane mixes, including groups where triangles sit only on silent lanes, groups with no triangles, and mixed saw, pulse, square and triangle groups. It should also cover the sync step that follows.